Today a capture saves only the start pages themselves. Users want an option to also capture the pages of the same site that a captured page links to. It should be off by default, limited in link depth and total page count, and respect robots.txt unless the user turns that off. These choices should be kept in the settings file and editable in the settings tab.

Settings::load reads every stored option with its default and clamps the numeric ones through number(low, high, default). Nothing lets it say that a capture should follow links. So I read four more values. The follow-links switch goes through settingIsTrue with no explicit default, which leaves it off as before. The link depth is clamped to 0..kMaxLinkDepth with a default of 1. The page cap is clamped to 1..kMaxPageCap with a default of 50. Obeying robots reads with kTrueText as its default, so it starts on. A hand-edited file with an out-of-range depth or page count is then pulled back into range rather than trusted.

The keys, constants and struct fields need declaring alongside. I also add a followDepth helper that returns 0 unless following is on, so the capture code never has to check two things. The settings tab needs the checkboxes and spin boxes, and it must not write back while it is filling its own controls. Tests should pin down the fresh defaults, that stored values appear in the spin boxes, and that followDepth changes when the box is ticked.